The product-detail writer builds its INSERT as literal SQL text. Its columns now produce values that can be bound as parameters as well as rendered into text. Nothing yet checks that the bound form of a detail INSERT says the same thing as its text. I want that checked, including values that are awkward to render, so the two forms cannot drift apart unnoticed.

The product and client tests each carry their own local ExpectBoundAsTheTextReads. It turns MontaSqlInsere text into parameters through LiteralsToParameters, then compares the resulting sql and values with what BoundInsert returns. Copying that helper a third and fourth time, once for the detail writer and once for CompProd, would be wasteful. So it moves into a shared support header, and its signature changes to take the bound statement and the text as two arguments rather than the writer object. That lets any writer use it. The product and client tests switch to the shared version, and the detail and CompProd test files include it.

For TConverteProdutoDetalhe, the test should cover three states: a freshly constructed writer, one after AssignEverything, and one with hostile values. The hostile values are a CODIGOATIVIDADE containing a quote and a comment marker, an ALIQPIS of one third that exercises the number rendering, a PRECOMAXVENDA of 1e300, and the smallest int for CODPROMOCAO. Each of these probably stresses how a literal is parsed back, so the bound value should still match what the text reads as.